Edits to the marks and split points cannot be undone. A slip with a key, a nudge or a drag loses the earlier cut. Every such edit, a whole drag included, should be one undo step. Ctrl+Y and Ctrl+Shift+Z should both redo it. Each mark should come back exactly as it was, set or unset.

Today the session only moves marks forward. setStart and setEnd each change one mark, and the mark-at-cursor calls do the same. None of them can put a mark back into the "not set" state. An undo step has to restore the selection together with startSet_ and endSet_, so I want a single call in CuttingSession that takes a saved Selection and both flags. It clamps each end to 0..lengthMs_, like the other setters, and emits selectionChanged once. I leave activeMark_ alone so that nudges after an undo still move the same mark. Without a source loaded there is nothing to restore, so the call returns early.

The window's undo commands will probably capture the marks before and after each edit and call this on undo and redo. The piece list needs a matching move of a split point for tag drags. The test should compare points and both marks, "-" for unset, after undo and after redo.